Several game-flow tests each build the same opening setup by hand. That setup is a story table naming stage A004, a ground-only scene at a004.SB, and the walker creature. Each test then starts a new game, steps three modes past the missing opening cut-scene, and asserts that the field mode took over. The battle stage test, the field scene cameras test, the item handover test and the fighter shadows test all repeat this block with small differences. The repetition should go away so each test states only what is particular to it. Setup changes would then happen in one place.

Right now BattleStageTest derives from flow_test::GameFlowTest. Its WriteData builds a ResWriter with story tables for "A004" and "arena", writes msoul.res, writes Walk01.MCB from mcb_sample::walker(), and writes a004.SB from a ground-only SbScene with start at the origin. Its SetUp calls NewGame(0), runs three mode steps through its own static ModeSteps, and asserts kModeField. The camera, handover and shadows tests carry almost the same code, and each has its own step helper (Steps, HandoverModeSteps, ModeSteps).

I'll move this into a shared fixture, WalkerFieldTest, in walker_field_fixture.h. Its WriteWalkerStage takes the story entries, because the tests register different scenes: here A004 and arena, for the cameras test A004 and A013. It also provides a SetUp that reaches the field and an inherited ModeSteps. The fixture also needs a GroundStage helper, since the cameras test writes A013.SB itself. A WalkerBattleFieldTest variant adds the walker battle data and battleStages {1, 0}, which is exactly what the handover and shadows tests share. BattleStageTest wants {2, 0} and an extra "arena" entry, so it stays on the plain field fixture. It keeps calling WriteWalkerBattleData itself and sets {2, 0} after the base SetUp. A virtual hook for the stage list would be another option, but a function taking the list is simpler and covers both cases.

One edge case is that the base SetUp asserts with ASSERT_EQ. A fatal failure inside it only returns from the base, so each derived SetUp must check HasFatalFailure() and return before it touches game state. Otherwise it would write battleStages on a game that never reached the field.

The includes change to match. mcb_sample.h, game_flow_fixture.h, mcb_writer.h and story_tables_writer.h are no longer needed here, and walker_field_fixture.h replaces them. world_test_scenes.h and scene_writer.h stay, because the arena scene is still built locally. The behaviour tests should not change at all. Each test should still start in field mode on a004, and the arena battle should still load stage entry 2 with its rain, column and track.